In the client form, choosing a photo that cannot be used only shows "Foto não gravada", with no hint why: the file may not exist, may not be a picture or a regular file, or the pictures folder may refuse the write. The box should say the reason too. Separately, with an empty client table, clicking "Cadastrar Cliente" is refused because the empty code field is checked before the button can propose the next code.

Today BitBtn4Click reads the chosen file with Configuracao::LeImagem and passes the result straight to GravaFoto. Any failure ends in one null image and the bare message. Since LeArquivo can now name the cause (missing file, folder, non-regular file, too big, system error), I let LeImagem and GravaFoto fill an optional reason string. I call GravaFoto only when the image was read, so a read failure keeps its own reason instead of being overwritten by a save failure on an empty image. The box keeps its first line unchanged and puts the reason on the next line. That way the product form and the logo can follow the same pattern, and tests can check the first line and the reason separately. The test should cover a text file, a missing file, a FIFO, and a pictures folder reached through a link. For each one it checks that the client box starts with "|     Foto não gravada     |" and that the reason that follows matches the case.

The other problem is focus. BitBtn1, "C&adastrar Cliente", replaces the code itself. But clicking it first makes the code field lose focus, and that probably runs the code field's validation, which rejects an empty code before the click runs. Marking BitBtn1 with Campos::SemFoco keeps focus in the code field during the click. I prefer this to loosening the validation, because an empty code should still be refused in every other case.